Shaded meshes in the view are always drawn with black edges on top of the shading. Maya only does that when wireframe-on-shaded is turned on in the model editor. The view should draw unselected shaded meshes as plain shading by default. Black edges should appear only when that option is enabled, so drawing matches what users and tools expect from Maya.

Right now every shaded mesh gets its face edges drawn in black over the lit grey. The draw tests take that for granted: a comment in MeshDepthIsReadWhereItWasDrawn says the edges are black, and SelectedMeshShowsItsWireframeInTheLeadColour expects black at the edge point before anything is selected. The view state already holds a display style. I'll add a wireframeOnShaded flag beside it, default off and matching modelEditor -wireframeOnShaded. The mesh drawing will then draw black edges only when that flag is set. Selected meshes still show their wireframe in the lead colour whatever the flag says.

For the tests, I'll drop the "edges black" remark from the shaded-face test. In the selection test, I'll first refresh and check that the edge point is not black, which means shaded only. Then I'll set activeView().wireframeOnShaded to true, refresh again, and check that the edge is black. After that the existing lead-colour check after selection carries on unchanged, with the flag still on.